GIF decoding has no work budget of its own. A small file can name a large logical screen, interlacing and many blocks, and the decoder will still run the whole job before anything stops it. The frame's LZW bytes are also copied into a separate buffer first. The size pre-check counts every byte left in the file, trailing blocks included. The counting pass then decodes the entire frame even after the bytes it has seen already pay for the picture. GIF should be refused as too much work up front, the way other formats are, and decoding should cost less per pixel.

Today `DecodeGif` parses up to the first image descriptor. It then checks `pixels / kMaxCodes` against `in.Left()`, which is every byte left in the file, not just the frame's data. Next `ReadSubBlocks` copies the sub-blocks into a vector, and `CheckDecodedSize` uses that vector's size. `DecodeLzw` then runs twice over the copy. The counting pass goes through all of `pixels` to find how many bytes were used, and the emitting pass writes the pixels. Nothing compares an estimate of the total work with `kMaxDecodeWork`, so the cost depends on the screen size, the frame size and the block count with no cap.

I want to read the codes where they lie. A small reader over the data sub-blocks hands out one byte at a time and stops at a zero-length terminator or at the end of the data. It clamps each sub-block's length to what remains and counts the bytes it has read. `DecodeLzw` takes this reader by value, so each pass starts fresh from the same position. It returns the reader's count rather than a vector position, still 0 when the codes are malformed or run out. With no vector left, `ReadSubBlocks` only ever skips, so it becomes `SkipSubBlocks`. I am not building an index of sub-block offsets, because streaming bytes is all the bit reader needs.

For the budget I reuse `WalkGif`. It already finds the first frame's pixel bytes, and I add a count of segments: every block and every sub-block, terminators included. `GifWork` then adds four terms: the full picture's pixels, the frame's pixels (with a separate rate when interlaced), a code estimate, and the segments. The code estimate is `lzwBytes * 8` divided by `minCodeSize + 1`, since no code is shorter than that; the `max` against 1 only guards the division. The pixels-per-code check and `CheckDecodedSize` switch to `walk.PixelBytes`. That probably matches what the copy used to measure, but I still need to check that `WalkGif` and the sub-block reader agree on truncated input.

The counting pass should stop early. It only has to show that enough LZW bytes were consumed for `AllocatePixels`. So the decode loop also stops, when counting only, once `Read()` reaches `enough`: the screen area divided by `kMaxPixelsPerEncodedByte`, rounded up. The emitting pass passes 0, and the `kEmits` flag makes it ignore that value. If counting ends on `enough` it returns a nonzero count, and `used` then pays for the allocation. The cast to `size_t` for `AllocatePixels` comes after the work and size checks.

The emit lambda currently looks up the palette, tests transparency and multiplies out the row for every pixel. Instead I build a 256-entry table up front. Entries past the palette become opaque black, and the transparent index loses its alpha. A transparent value of -1 matches no entry, and a `uint8_t` index always lands inside the table. I keep a row pointer and move it only when `rows.Next()` is called. The pointer is recomputed only while `rows.Row()` is below `frame.Height`, so it never points past the frame after the last row. It uses `width`, the grown screen width that `out.Width` should equal.

Tests should pin `GifWork` at fixed shapes. Built GIFs should show that the largest work at the budget loads and that one more unit of work is refused with `TooMuchWork`. The levers are screen size, interlacing, extra sub-blocks (for example a smaller `SubBlock` size) and extension blocks ahead of the frame. Runs of zeros coded in the fewest codes test the pixels-per-code bound. Other cases: frames whose data ends before a terminator, bytes after the frame's last code, and transparent and out-of-palette indices, all decoding as before.